The card commands (the commands that change person and unit cards) do nothing from the main window today, so their menu items, toolbar buttons and accelerators are dead. They should work whenever the app supplies the card collections and stay disabled when it does not. The system folders they need should also be set up when the window opens.

Right now CMainFrame routes every menu, toolbar, tray and accelerator command by numeric id through handlers_, which buildHandlers fills. Nothing there covers the card commands, so those ids have no handler. FrameHost will carry a CardCommandData, cards, with the pers and unit collections. I'll build a CCardCommands in the constructor only when both are set. That has to happen before buildHandlers, so its commands are there when the table is filled. Each command's run and update callbacks get moved into handlers_ under its id. When cardCommands_ is null, those ids get no handler. The header comment says the card menus then stay disabled, though I should confirm the update path really disables actions that have no handler.

installSystemFolders runs later, after the session-end hookup and before persListView and unitListView call RefreshList(1), so the first listing already includes the folders. I'm keeping the commands in their own object, held by a unique_ptr and exposed through cardCommands(), rather than putting more lambdas inline in buildHandlers.

Removing many rows is supported by the new RemoveRows on the list view, which keeps the scroll position, and removeRowsAt on the model. Tests should pin down three things: the card ids are disabled when either collection is missing, and enabled and dispatched when both exist. The system folders appear on the first refresh. Removing scattered rows leaves the remaining numbers in order.